Several of the sample-walk play tests each carry their own copy of the end-of-run routine that types "quit" into the console once. They also repeat other setup steps. Gather the quit step into one shared place so each test states only when it wants to quit, and the tests stop drifting apart.

In this test's OnFrame, once the last run has lasted its full kRunMs time or the frame count reaches kMostFrames, the code checks g_play.quitTyped, sets it, calls ConSetCurrent(0) and injects "quit\r" with PlatformInjectText. The save/load test and the blocked and facing tests have the same four lines. Those two also set their stage to Done inside QuitOnce. So I'm moving the guard and the typing into a sample_walk helper, TypeQuitOnce. It takes the flag by reference and returns whether it typed, so callers with extra work, such as setting Stage::Done, do it only on the first call.

The trigger condition here keeps its exact form, and only the body changes. The flag check moves inside the helper, so calling it on every later frame is harmless. After that, this file no longer needs the console or test_input headers, so I drop both includes. The helper lives beside the other sample_walk helpers, and those files need the same include cleanup. The tests should still end with exactly one quit.